When a read or write from the command line stops partway, the message is terse. It says something like "read failed: the radio did not answer", and a failed write adds a second line warning that the radio may be only partly written. The graphical program gives a much fuller account of the same stop. Its box says where the transfer stopped, what that means for the document or the radio, and whether the port was lost. The command-line tool should report a stopped transfer with the same words as the program's box, on one line. Users of both then get the same explanation.

Right now `failedTransfer` builds its own message from a local `failureText` switch. It gives "cancelled" or a short phrase for NoAnswer or IdentificationFailed. A failed write also gets a separate "partly written" line. None of this uses the block address, the percentage, or whether the serial port dropped. The program's `TransferCommands::transferFinished` assembles a `TransferStopReport` inline from the outcome, its `m_portLost` flag and the engine's `transferAddress()` and `lastPercentage()`, then renders it with `transferStopText`. The two paths have drifted apart. The CLI is the one that says less.

I'll pull the report-building into a shared `transferStopReport(outcome, engine, portLost)` next to `transferStopText`. It returns nullopt for success and for IdentificationFailed, because the identification checks have already explained a refusal. I'll call it from both the program and the CLI rather than duplicate the ternary a second time. The CLI then needs its own `m_portLost`, set by connecting to `SerialPortService::portFailed`, so that a dropped port reads as PortLost rather than NoAnswer. The box text contains "\r\n" line breaks. I replace those with spaces so the whole report lands in one printError line. The separate partly-written line goes away, since the box text already covers that for writes. When the helper returns nullopt, which here is the refused-radio case, I keep a short "read/write failed: the radio was not accepted" line. That way the CLI still says something on stderr. `failureText` can be deleted.

A test should run read and write against the simulator with `--die-after 2`. It should check exit code 1 and exactly one "orx740-cli:" error line. For a read, that line should contain the "did not answer after five tries at block 3 of 1872" wording plus "The document was not changed". For a write it should contain the "only partly written" wording. No output file should be left behind. The existing refused-read test should still see its message exactly once.